ADVANCE and TERMINATE pay for the general path on every entry, even in the common case: plain-number operands, the classic generator, and a ready transaction without parameters. That case should run faster. The straightforward scan must still take the fully general path for these blocks.

Today HandlerOf maps each block kind to one handler, so every ADVANCE goes through HandleAdvance. That handler evaluates operands, checks for FN spreads, calls RoundToInt and ClockTime through references, and uses RemoveCurrent, whatever the block looks like. The flow-block file is gaining a plain instance of Advance and Terminate for the usual case, with a separate noinline general instance. The plain instance has no stack frame, and its only call is a final error stop. HandleAdvance and HandleTerminate keep the plain path. AdvanceInGeneral and TerminateInGeneral serve every case.

The decoder has to choose which one a step gets. Entity blocks already skip DecodeEntityOf under StraightforwardScan. So I give HandlerOf a `general` flag and pass s.StraightforwardScan. For kAdvance and kTerminate it returns the general handlers, and every other kind ignores the flag. The header declaration and the DecodeBlocks caller change with it.

Tests should check that both scan modes give identical results for ADVANCE and TERMINATE. They should also cover a non-plain case: parameters, a non-classic stream, or an FN spread.